The address-parsing and PC address list declarations in this header sit in the global namespace. Generic names like kMaxAdapters and PcAddressesFromAdapters can collide with other code or libraries. They should be scoped under the project's downloader namespace so callers refer to them unambiguously.

The header declares an inet_addr-style IPv4 parser, the kMaxAdapters constant and PcAddressesFromAdapters, all at global scope. That pollutes the global namespace for every file that includes the header. A short name such as kMaxAdapters could clash with something else linked into the same program. I will open a downloader namespace after the standard includes and close it at the end of the file, so every declaration is covered. That is simpler than prefixing names, and it matches the C++ style the header already uses (std::string_view, constexpr).

The matching definitions, probably in a source file, have to move into the same namespace. Otherwise the declarations and definitions no longer match and linking fails. Every caller and test also needs a look: each one has to qualify the names or add a using-declaration. Behaviour should not change. The existing tests should still pass once they refer to the names through downloader::, and that confirms the linkage is right.